Each CLI test file defines its own result struct and its own helper that prepends the program name, runs `connsheet::run` into string streams and collects status, stdout and stderr. I want that boilerplate shared in one place so the files stop drifting apart and new command tests are easier to write.

In this calc test, `calc` builds its arguments by putting "connsheet" and "calc" in front. It then runs `connsheet::run` against two `std::ostringstream`s and returns a local `CalcRun` struct of status, out and err. The eval, check and macro tests do nearly the same thing with their own `Result` struct. Some also add `--lib kLibrary` to the arguments. I'll move this into one test header that declares a `CommandRun` result and a `runConnsheet` helper. The helper supplies the program name itself, so every caller now passes only its own arguments. Here that means inserting just "calc".

I'll keep `CalcRun` as an alias and keep `calc` as a thin wrapper rather than rewriting every test body. That keeps the change mechanical, and the field names status, out and err stay the same. The easy mistake is a leftover "connsheet" in some caller. It would show up as a stray positional argument and probably make the run fail, so I'll grep every converted caller. The existing tests should pass unchanged.